Closing a host session leaks descriptor handles. When the host offers no handle suite, a plug-in that reads the handed-over descriptor and leaves a different one behind cannot free the original, and nothing else does. The host should release every descriptor handle it owns, exactly once.

Today CloseHostSession disposes `session->descriptorParameters.descriptor` only when `record.descriptorParameters` is set and the descriptor is non-null. It disposes only whatever handle sits in that slot at close. The handle the host handed over at Start is not tracked anywhere. If the plug-in replaces the descriptor, the original is gone from view. With a handle suite, the plug-in is expected to dispose what it read. Without one, it cannot, so that handle leaks. I plan to record the handed-over handle in a new `scriptGiven` field on HostSession. At close, I dispose it only when `settings.haveHandleSuite` is false, so I don't free something the plug-in already released. I then dispose the current descriptor whenever it is non-null, without the `record.descriptorParameters` check.

The edge case is a plug-in that leaves the same handle in place. Then `scriptGiven` equals `descriptor`, and I must skip it to avoid freeing it twice. `scriptGiven` is cleared in every case. The place where the descriptor is handed over, probably session start, still has to set `scriptGiven`. I also need to check that dropping the `record.descriptorParameters` condition doesn't free anything the host doesn't own. Tests should cover three cases without a handle suite: a replaced descriptor, where both handles are freed; an unchanged one, freed once; and a cleared one, where the original is freed. They should also confirm that with a handle suite only the current descriptor is freed.